Presenting a new screenshot takes too long. The main thread sits idle while the shot's text is being recognised, and only afterwards builds the editor document and renders the styled image. Shots where nothing needs hiding, which is the common case, should appear as soon as recognition finishes, with no further rendering delay.

Today handleCapturedShot records m_pendingNotchShotID, picks the style and starts recognition. completeCapturedShot does nothing until the detections arrive. Only then does it construct the EditorDocument and call m_render, so the render cost sits on the critical path after a wait in which the main thread does no work. My plan is to do that work during the wait. On the next event-loop turn, so that in a burst of shots only the newest is prepared, I build the document without detections and render it. I keep the result in an optional member that holds the pending shot only, and reset it whenever a new shot arrives.

On completion I use the prepared result only when the shot ID matches, the settings equal the styled settings derived from the detections, and the render did not fail. Even then I apply the detections to the prepared document and reuse its render only if allRedactionRects is empty. Any finding means a fresh render, so no secret is ever shown from the earlier render. I won't also pre-encode the image, because that would take cores away from recognition.

Tests should pin three things. A result with nothing hidden reuses the single early render. A result with hits always renders again, both under the automatic style and under a preset that already hides the kind. Only the newest shot of a burst is prepared.